The processor class carries too many jobs at once. Beside its parameters, PROM set and engine, it owns the delay-memory storage and its lock, the latched memory number, and a set of public atomics that the audio thread publishes for the panel (display words, meter level, overload, status word, block counter). The panel and the tests reach into all of these loose members directly. I want the delay memories and the panel's published values to become separate, clearly bounded parts of the processor, with their behaviour unchanged. The processor tests should follow the new layout and live in the project namespace.

Today OstrelProcessor holds a mutable memoryLock and a DelayMemories array, exposes getMemory, captureLatchedMemory and getMemoryLock, and sprinkles public atomics across several public/private switches: latchedMemory, displayWords, meterDb, overload, statusWord and blockCounter. The header comment calls it "the values the audio thread publishes for the panel", so the seam is already named. The member list is hard to read, and nothing outside the processor can use the memories or the feed on their own. The ENABLE recall path also stays knotted to the processor's lock.

I plan to move the memory storage, its lock and latchedMemory into a memory-bank object built from parameters, declared after promSet so it is constructed in that order. The published atomics go into a panel-feed object. Both stay public members, because the editor reads them directly. recallDelayMemory stays on the processor, since it has to set memoryRecalled so the next block writes the row into the unit's RAM. Its comment should say so. stateRestored and memoryRecalled stay private on the processor. I could leave the atomics where they are and only add accessors, but that leaves the lock and storage on the processor. Grouping them makes ownership plain.

Callers then go through processor.memoryBank and processor.panelFeed: the editor's refresh, and the host, bypass and realtime tests. Other callers of the removed getMemory or getMemoryLock still need a look. Moving the editor and the tests inside namespace ostrel lets the editor drop its using-directive for ostrel. The tests should show that the behaviour holds. A fresh processor has latchedMemory 0, meterDb -120 and blockCounter 0, with the default memory words. Bypass resets meterDb and overload. A restored state latches memory 12. The block counter counts processed blocks and does not advance when the engine lock is held, and prepared blocks still allocate nothing.